A second vextar start with wrong simulation options (options without --simulate, a fault that does not parse, or a bad --sim-state) should be a usage error like a first start, not a silent success. A --sim-state folder that does not exist yet, but whose parent does, should be created rather than refused.

Today MakeBackend is the only place simulation options are judged: unknown devices, a bad fault, or simulation options without --simulate. It runs only when this process builds a backend. A second start just asks the running window to come forward and never builds one, so it accepts options that a first start would reject. I cannot call MakeBackend early, because it builds a backend and, once it makes the --sim-state folder, it would create directories for an instance that only sends a request and exits. So I want a separate CheckBackendOptions that touches nothing, and main calls it right after argument parsing and before the display check, returning 2.

The check has to agree with MakeBackend. The faults must parse and simulation options need --simulate. --sim-state must be an existing folder, or a missing one whose parent folder exists. MakeBackend then creates that last level only, and still fails when the path is something other than a folder and cannot be made one. Probably MakeBackend should run the same check first, so the two rules cannot drift apart. Tests should cover these cases. A second start with each kind of bad option exits 2. The check leaves a missing folder uncreated. MakeBackend creates exactly one level. A missing parent, or a path that is a file, fails in both.